The memory probe the file-server flood test uses to see whether the process grows under load lives inside that one test file. A new test of the relay needs the same measurement. It should be a shared test helper that any test can use, instead of a second copy.

Today the flood test carries its own HeldKiB. It returns the allocator's count of bytes in use when the weak __sanitizer_get_current_allocated_bytes symbol is present. Otherwise it returns VmRSS from /proc/self/status, and 0 if that line is missing. The resident size under AddressSanitizer mostly reflects quarantine, red zones and shadow, which is why the sanitizer count is preferred there. I move the function into testing_support, in this support source file. I bring along the weak extern "C" declaration and the fstream include, and declare it in the support header with the same explanation. I keep it a plain function and not a fixture method, because the relay tests probably don't share EngineTest.

The flood test then drops its copy, its fstream include and its weak declaration, and calls testing_support::HeldKiB for the baseline and in Sample. The weak symbol must stay weak, so that non-sanitizer builds still link and fall back to RSS. I still need to check that this file gets std::string and std::getline from its existing includes. Nothing new to test. The flood test keeps working as before and exercises the helper.